The dilation loop spends memory bandwidth it does not need. Every scan pass writes its marks into itab1, yet during dilation no later stage reads those marks, because the stages after dilation overwrite itab1 with a copy of itab. On large grids this extra write, along with cold cache misses at the start of each stripe run, slows the passes down. I want dilation to skip producing marks it never uses and to make the stripe scans friendlier to the cache. The results must stay identical, and other callers of gonflette must still get their marks by default.

Today mark_segment, called from mark_run for each stripe run, passes s.itab1[i] to the insert_marks line loop unconditionally. That loop writes marks[j] for every pixel it handles and also updates itab and the inserted flags. Dilation calls gonflette repeatedly until modif reaches 0. The stages after it rebuild itab1 as a copy of itab, so every mark written during dilation is thrown away. That is a full extra grid written on every pass.

The fix is a setting on Dilation_settings, `marks`, which defaults to true so gonflette's other callers keep today's behaviour. dilation() sets it to false on its own Dilation_work. mark_run passes the setting through to mark_segment as a `keep_marks` argument, which also defaults to true. When it is false, mark_segment hands insert_marks a null marks pointer. In the line-loop file, insert_marks becomes a dispatcher over a template, insert_marks_into<Keep>, so the store is removed at compile time rather than tested on every pixel. That keeps the loop branch-free and vectorizable. I considered pointing marks at a scratch buffer instead, but that would still cost writes. The null pointer also documents the intent in the Scan_lines contract. The border pixels handled outside the line loop presumably still go through mark_and_insert and still touch itab1. The comment should say that only the interior run skips it. That is harmless, because itab1 is left "as it falls" either way.

While in this code I also widen `inserted` from uint8_t to int32_t. The compaction loop adds inserted[m] to a size_t count, and the line loop computes at int width. A 32-bit flag array avoids narrowing the vector of comparison results down to bytes, which is probably why the loop vectorizes poorly now. The signature in the Scan_lines header has to change to match, and the cast in the compaction loop becomes explicit. In the same spirit, the short-circuit && and || in down_offers and insert_marks become bitwise & and | on booleans. Every operand is a plain comparison without side effects, so the results are the same and the compiler gets no branches.

The second part is prefetching. The runs of a stripe are a few KiB and each sits on its own page, so the hardware prefetcher starts cold on every line. A small prefetch_run helper walks a line in 64-byte steps with __builtin_prefetch for write. It clamps j0 and j1 at 0 so a run starting at column -1 stays valid. In down_run I move the computation of wl earlier. After the offers for line i, I prefetch itab[i+2], plus the layer words and itab2 of line i+1, from j0-1 because the next run shifts one column left. Each prefetch is guarded by the line count. In up_run the next line, i-1, shifts one column right, so the range runs to j1+1. I also prefetch itab[i] and, only when marks are kept, itab1[i], since the marking of this line follows. Prefetching itab1 when it won't be written would waste bandwidth. One edge is left open: j1+1 can exceed nb_col by one. Whether a prefetch one element past the end of the last line is harmless needs a look, though a prefetch does not fault.

Tests should pin down that dilation's final itab, modif and pass counts are unchanged with marks off. They should check that gonflette with the default settings still fills itab1 exactly as before. They should also compare insert_marks_into<true> and <false> on the same inputs for equal levels and inserted flags, including the sum-overflow midpoint case.